Every translation lookup copies the text it is asked for at least once before searching, even when escaping, ampersand removal and suffix removal leave it unchanged, which is the usual case. The search also works out a database number along the way that only matters when a result is actually marked. Translate is called for every text shown, so this work adds up. Lookups should not copy or compute what they do not need. Results, marks and log messages must stay exactly as they are.

Today `BeginLookup` builds a `TLookup` by value and sets `Key` to `AddEscapeChars(Text)`. When nothing needs escaping, that returns a copy of `Text`. `RemoveAmpersands` and `RemoveSuffix` then reassign `Key` when their options are on. So a plain text with no options set is still copied into the lookup. `Search` and `Fallback` also carry an `int32_t& Nr`. The database number is probably being worked out during the search even when no mark ever uses it.

I want the lookup to refer to the caller's text and own a key only once something changes it. `TLookup` becomes a class holding a const reference to the text, plus its own `FKey` and a flag saying whether a key was made. `Key()` returns whichever applies, and `SetKey` stores a new one. The caller keeps the text alive for the whole lookup. I delete copying so that a lookup cannot outlive or duplicate that reference. For the same reason `BeginLookup` fills a lookup the caller constructs rather than returning one. `BeginLookup` only calls `AddEscapeChars` when `HasEscapedChars` finds a backslash, newline, carriage return or tab. `SetKey` takes its value by copy, so passing `Key()` into `RemoveAmpersands` or `RemoveSuffix` and then assigning is fine even when `Key()` still points at the caller's text. With `FIgnoreAmpersand` set or any ignored suffixes configured, the key is still made every time, so only the bare case gains.

`Search` and `Fallback` will take a `TkelTranslationDB*&` for the last database holding the text. The number is then worked out only when a translation is marked with it. `Translate` can move `Result` out, since the lookup ends there. Every user of `.Key` has to switch to `Key()`, including `TkelMultiTranslate` and the `Search` implementations, which still need a look. Tests should pin down several things: unchanged texts, escaped texts, ampersands and suffixes all give the same results as before; the base region answers unmarked; marked output still names the right database, including through fallback.